The plug-in's floating window and the device lights respond to the on-screen button and to the ring, but nothing checks what happens when the host application loses or regains the front. When another process comes to the front, the window should hide and the lights should go off. When the host comes back to the front, both should return. Without a check, a regression in activation handling would go unnoticed, so this round trip needs to be covered.

The test TheButtonShowsTheWindowAndTheRingMovesTheRectangle currently drives the hudlet through the helper's Control with "record" messages. It checks that the window shows and hides and that the light pattern "00000100" increments when the window closes, then quits the host. Nothing exercises application activation. I want the test to also prove that a front-process change hides the window and turns the lights off, and that reactivation restores both. The standin toolkit offers a MakeFrontProcess call that takes a pid, so I'll include its switches header and use it with host.pid() and helper->pid(). Putting the helper in front is the obvious way to bring "another process" forward, since the test already owns it.

One edge case is ordering. The window is shown again through a press-and-release "record" pair. Then I bring the host to the front explicitly before I record baselines, because activating the host probably relights the device itself. If I captured the "01000100" count before that, the later increment could come from this initial activation rather than the return trip. So I wait for shown+1, then snapshot the on and off counts, switch to the helper, expect the window to hide and the off count to rise by one, then switch back and expect the window to return and the on count to rise by one. Counting relative to snapshots keeps the test independent of earlier steps. The final Quit now runs with the window shown, which covers that teardown path too. The host-side behaviour itself may still need work in the other files.